Building a channel's JSON document is wasteful: each property value is first built as its own small object and then copied member by member into the channel document. Listings of many channels pay this for every value. Channel documents should be filled directly, with unchanged content.

Right now TVALChannel::toJson starts from the owner's summary and calls toJson on each property. It skips results that are not objects and copies each member into result. It also catches name, mod_label and dsp_label as they pass, keyed on getKey(), and reads the value back from the property's own object. Scalar bindings can override appendTo to write their one member straight into the document, so I'll call property->appendTo(result) and drop the per-property object. That removes the place where the three labels were captured, so I read them from the finished result by their fixed member names. This is correct only because the frame's summary has none of those members, and I'll note that in a comment. It also no longer depends on getKey() matching the member a binding actually writes, which for bound properties is now boundKey().

Edge cases: a property that throws TovaOcaPropertyException still adds to failures and writes nothing, so its label probably reads as empty text, as it did before. The later attribute overlay is untouched. A test should check that the document's members are the same as before, that the three labels still reach the code that uses them, and that one failing property leaves the other members in place.